When a combo box's list is open and the user moves the mouse onto an entry, the highlight follows the pointer. If the user then presses Return, Enter, Alt+Up, Alt+Down or F4 in a dialog, the list only closes and the box keeps its old choice. Only a highlight moved by a key counts today. The wanted behaviour is that a highlight moved by the pointer counts as a move too, so the key takes the entry the user pointed at. Pointing elsewhere and then acting with the keyboard is common, and ignoring the pointer surprises users. For example, in the side note list, Return should take the note the pointer is on and load its size.

Right now `ComboListClose` decides whether an accepting key takes the entry from `moved_`. On a key press, `keyCame(list, true)` first settles what came before and then records `beforeKey_` as the current index with `keyPending_` set. The next look, `settle`, compares the list's `currentIndex()` with that index and sets `moved_` if it changed. `MouseMove` only calls `settle`, so it closes out an earlier key but never records the pointer's own effect. The pointer can drag the highlight anywhere and `moved_` stays false. That is the bug.

The filter sees the mouse move before the list acts on it, just as with a key press. So the mouse move should be treated exactly like a key press: settle what came before, then remember the highlight as it is now and check it at the next look. I am folding both into one `inputCame`, and I am renaming the state to `inputPending_` and `beforeInput_` because it is no longer about keys. The `pressed` flag goes away. The only caller that passed false, the branch that checks `closesAccepting` on an incoming key, really just wants to settle, so it calls `settle` directly. That branch settles before judging, which lets the last pointer move before Return be counted. I keep the per-event comparison instead of comparing against the index the list opened on, because the rule says a move back to the starting entry still counts.

Edge cases follow from comparing indices. The highlight the list opens with is no move. The pointer moving within the entry already highlighted leaves `currentIndex()` unchanged, so it is no move either. The header comments need to describe the wider rule. The tests should cover these cases. Pointing at an entry and pressing each accepting key should take that entry. Moving the pointer near the top and bottom edges of the starting entry should only close the list. The pointer should rest clear of the list when it opens, so it cannot move the highlight on its own. A side-note test should show that Return takes the pointed note and loads its preset size.